The MPEG info printout reports the encoder gap only when the file has a LAME tag. Files that carry the gap in an iTunSMPB comment show nothing, and the printout never says how long the song plays gapless. It should report the iTunSMPB delay and padding when there is no LAME tag. It should also show the gapless length as a duration and a sample count, matching what playback actually trims.

Right now PrintMpeg prints the encoder gap only when stream.encoderGap is set. After that it goes straight on to damage. The trim that gapless playback applies is worked out privately inside GaplessMpegSource::Start. It is now being widened to read iTunSMPB and to drop a plain Xing/Info header frame. I could compute a gapless length again in the printer, but the two copies would drift apart. So I'll call the free function GaplessTrimOf on the stream, the same one the source uses. The printed figure is then exactly what plays.

The gap line prefers the LAME tag and falls back to itunesGap. That is the same precedence the trim uses. The iTunSMPB fields are unsigned, so they print with %u, while the LAME ones stay %d. For the duration I divide songFrames by the first frame's sample rate. I clamp that rate to at least 1 with std::max so a zero rate cannot divide by zero, which needs <algorithm>. When no trim applies (no header and no gap, or too few samples), the gapless line is left out. A test should pin four cases: a LAME-tagged file, an iTunSMPB-only file whose song length is capped by the stated sample count, an Info-only CBR file, and a bare stream with no gapless line.